The emulator has no way to ask how many thread-block clusters of a given shape can be resident at once: it lacks cudaOccupancyMaxActiveClusters. It also has no notion of GPCs. A cluster launch is accepted whenever its shape is legal, even if no GPC has enough multiprocessors to hold one cluster. Real parts, MIG slices, MPS limits and green contexts can all leave too few.

I want three things. The cluster occupancy query should answer the way the hardware does, with each cluster confined to one GPC. A launch whose cluster fits in no GPC should be refused. Tests should be able to set the per-GPC multiprocessor layout, and a fresh device should restore the default.

Today check_cluster takes the grid and cluster and checks several things in one pass. It rejects an empty cluster and a grid that is not a multiple of the cluster in every dimension. It returns cudaErrorNotSupported when the cluster has more than one block and clusterLaunch is off. It enforces the portable limit unless the kernel allows non-portable sizes, and it enforces the absolute and per-kernel maxima. Nothing asks whether a cluster can actually become resident. The device state holds only cudaDeviceProp, so there is nothing to ask it against, and reset_device only restores properties.

A cluster's blocks must all sit in one GPC. So the count of resident clusters cannot come from multiProcessorCount times blocks per multiprocessor divided by cluster size. That would let a 16-block cluster "fit" on a part whose GPCs each have 15 multiprocessors. I'll keep an explicit list of multiprocessors per GPC in the device, separate from multiProcessorCount. The default spreads the part's multiprocessors over 8 GPCs as evenly as possible, giving 4 of 19 and 4 of 18. The new count is max_active_clusters. It takes active_blocks_per_multiprocessor, the existing per-multiprocessor limit from registers, threads and shared memory. For each GPC it computes that GPC's multiprocessors times this value, floor-divided by the cluster's blocks, and sums the results. It goes in the shared runtime header, and reset_device restores the default layout too. The layout also gets getter and setter entry points, plus Python bindings.

The shape rules must be shared between launch and the occupancy query, so I'll split them out. check_cluster_size does the shape-only checks. check_cluster does the grid-divisibility check and then calls it. It guards the divisibility test with a non-zero volume so an empty cluster never divides by zero and still reports cudaErrorInvalidClusterSize. Then check_cluster refuses with cudaErrorInvalidClusterSize when max_active_clusters is zero. A single-block cluster skips that test: it should never be turned away for GPC reasons. Whether the real driver uses this status for a cluster that fits nowhere is unverified, and I'll say so in a comment. Launches with more clusters than fit at once still succeed, because clusters queue for room like blocks do.

For the query itself, the cluster shape has to arrive as a launch attribute, since no kernel here declares a required shape. These cases return cudaErrorInvalidValue: a null output pointer, a null config, or a zero-volume block. An unknown function returns cudaErrorInvalidDeviceFunction. Shape errors come from check_cluster_size, so a missing cluster attribute, or a 16-block cluster without the non-portable attribute, gives cudaErrorInvalidClusterSize. Dynamic shared memory beyond the limit is not an error: it should produce success with zero clusters.

Tests should pin down the arithmetic with concrete layouts:
- 256 threads at 216064 bytes gives one block per multiprocessor. That yields 8 clusters of 16 on the default part and 16 clusters of 8.
- 128-thread blocks give two per multiprocessor, so 4×4 clusters come to 16.
- One byte over the limit gives 0.
- Three GPCs of 15 give 0, {15, 16} gives 1, {8, 8} with small blocks gives 2, and {0} gives 0.
- A 32-block cluster and an empty cluster are shape errors, and a zero block is invalid.

Separate tests should cover the rest:
- The need for a cluster attribute and for the non-portable attribute above eight, and that the output stays untouched on error.
- cudaErrorNotSupported when clusterLaunch is off.
- Launch refusal under {15, 15} with no launch recorded, success under {16}, and acceptance of a grid with more clusters than fit.
- The default layout being restored by reset.